Shared data modules misbehave in several corners that nothing checks today. When two processes find a module cut short and both make it anew at the same time, each can end up writing into its own copy, so one write is lost. A process that waits for a module's lock held by a live process that never releases it cannot stop when asked to. When the shared-memory file system runs out of room, the result is unclear: a module may be created that cannot hold its data, and a write may be reported done when it failed. The wanted outcome is one module for concurrent re-creators. A lock wait should give up (995) once the process is asked to stop, and log who held the lock. A module with no room should be refused when made (112). A write into a page that cannot be backed should fail with 112, be logged as a lost page, and not be taken for a cut module.

The data module code maps a file under the instance's shm folder and guards it with a named mutex. A module whose file is shorter than its header says is treated as cut short, and the next DM_Create makes it anew. Three paths in that code probably need work, and I want tests that pin each one down from separate processes, because views are kept per process. One test covers a race between two re-creators, one covers a lock wait that cannot end, and two cover a file system that runs full.

For the race, I make the module in a child that then exits, so no view of it stays in this process, and Unique gives a fresh name each round. I truncate the file to 100 bytes. Two children then wait on one pipe and call DM_Create together. Each writes a mark of its own: 1000 at offset 0 and 1001 at offset 4. A third child opens the name afresh and must find both marks. If the two creators each replace the file, one mark lands in an orphaned mapping. I run 30 rounds, since the race is timing-bound.

For the lock wait, a child locks "dm_stopwait" and then pauses for ever. A second child registers a running flag through DM_SetRunningFlag and installs a SIGTERM handler that clears it, which is the pattern the scanner follows. It then calls DM_Lock and expects -1 with errno 995. I wait until it is asleep in state 'S' before I send SIGTERM. The wait should still give up if the signal arrives first, so the WaitUntil result is not asserted. With CDXPLAT_EVENTLOG set to file, I check that the log names the holder's pid and says the lock "was still held when this process was asked to stop". Afterwards I SIGKILL the holder and check that the lock can be taken again, so the dead owner's hold is recovered.

For a full file system I need a small tmpfs over the shm folder without touching the host. The helper forks a child that calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 256 KiB tmpfs on the folder. If any of those steps fails, the child returns 77 and the test skips, because it needs the superuser. Inside that child, a 1 MiB DM_Create must return nullptr with errno 112 and leave no file under the name. That means the implementation has to reserve the pages at creation and remove the file when it cannot. A 64 KiB module must still be made, and a write to its last four bytes must succeed.

The harder case is a file made sparse by a peer. I build the header by hand from kDMMagic, kDMNameOffset, kDMSizeBias, kDMHeaderSize and kDMEventTableSize. I ftruncate the file to 1 MiB of data plus 544 plus 108 bytes and create the named mutex, then DM_Open it. I write the page number into every 4096-byte page from page 1 on until a write fails. The file system must run full before the end, the failure must be 112, and a later DM_Lock must fail with 112 too. A fresh reader process must then find every value that was reported written. Touching an unbacked page in a mapping probably raises SIGBUS today, and the implementation likely reads that as a cut module. The log must say "dm_sparse lost a page" and must not say "dm_sparse was cut short".

The file needs a few new includes: fcntl, iterator, sched, sys/mount, sys/stat and the eventlog header. I also add small helpers to find the module file and read the event log. The real work is in the data module implementation, which still needs a close look. It must serialise re-creation of a cut file, poll the running flag during lock waits, reserve pages at creation, and turn a fault on a mapped page into error 112.